Tests for the structure builder each repeat the same setup: scan the source into words, link the brackets, make an empty root document and create a builder. Word lists are also built by hand from positions. Tests need shared setup helpers so new builder tests stay short and consistent.

Today the test helper header only offers TestWords, which turns a source string into scanner words, plus a dump of elements below the root. Any test of StructureBuilder has to repeat the full sequence itself: keep the source alive, scan it, call LinkBrackets, create a pugi document with a Root child, and construct the builder over the source and words. I want one struct that owns all of that. Member order matters because initialisation follows declaration order. source comes first so words and builder refer to a live string. doc comes before root so root can append to it. builder comes last. LinkBrackets runs in the constructor body, which is after the builder is built over words, so linking has to happen in place on the same vector. I also add KindWords, where word i lies at position i, for tests that only care about the sequence of kinds.

Separately, SerializeStructureXml takes an indent argument so tests can pick a readable indent instead of a tab. Its other callers probably need to pass "\t" to keep their output as it is. A test should check that brackets are linked in a freshly made TestBuild and that KindWords assigns matching positions.